Extracting a package in groups is written twice, once in the package manager's ExtractPackage and once in the unpack command, each with its own try/catch cleanup. Both copies are fragile. A file descriptor can leak if bookkeeping throws after a target file is created. The list of paths and the list of descriptors can also fall out of step, so the cleanup may index past the end. I want a single grouped-extraction routine on the bzip package. When a group fails or is cancelled, it should remove exactly the files that group created, and it should close every output however the run ends.

Today ExtractPackage walks the batch in groups of 64. For each name it logs, calls PrepareTarget and CreateTarget, pushes the name and descriptor into `outputs`, and only then pushes the path into `targets`. After that it calls bzip->GetFiles. The catch block closes, unlinks and erases from `extracted_` by indexing both vectors with the same `i`. If `outputs.emplace_back` throws after CreateTarget has opened the file, the descriptor leaks and the file stays behind. If `targets.push_back` throws, `outputs` is one longer than `targets`, and the catch reads past the end of `targets`. The unpack command carries a near copy of the same loop with the same hazard. GetFile's single-file path is sound, but it still uses a hand-written try/catch that duplicates the close on both exits.

I'll move the loop into the bzip package as ExtractInGroups. It takes a `create` callback that returns an ExtractionOutput (a path and an fd) and an optional `discard` callback. Inside, I fill `outputs` with every name and an fd of -1, and reserve `made` before any file exists. Once the file is created, recording its fd and path cannot throw, so a file can't exist without being in the lists. Two ScopeGuards handle the exits. One closes every fd that is non-negative. The other unlinks each made path and calls `discard`, and it is dismissed once GetFiles returns. Callbacks keep the caller-specific parts out of the package: the logging, PrepareTarget and `extracted_` bookkeeping in the manager, and the unsafe-name check and createReplacing in the unpack command. In GetFile I replace the try/catch with the same pair of guards. The guard that removes the partial file is dismissed after a successful GetFile.

There are some edge cases. A file that stands in the way makes `create` throw before it is recorded, so it is never unlinked. Groups that finished earlier stay, because each group's guards are local to its iteration. An empty name list runs no group. In ExtractPackage I only call the routine when `bzip` is non-null. The unpack command's splash try/catch goes away on the expectation that the splash closes when it leaves scope. That needs a look at CSplash's destructor.

The test should run 70 entries, which is one full group and one of 6. It should cover five cases: a clean run, an empty list, a planted file in the first group and one in the second, and a cancellation in the second group. For each case it should check which files remain, exactly which names reached `discard`, that an unrelated file survives, and that the count under /proc/self/fd is unchanged.